When the application hands its installation lock to the replacer and then ends, it does not learn whether the replacer actually took hold of the installation. If the replacer fails first, the application may already be gone. The application should end only once the replacer holds the installation, and otherwise keep running on its current version.

Today install() in the replacer takes the lock through InstallLock::TakeOver. It refuses if the lock is not held, then hits the "locked" checkpoint and calls endHostProcess. The lock descriptor the application hands over at os::kHandedDescriptor keeps the installation held with no gap. Nothing, however, tells the application that the replacer has reached that point. The application cannot tell a replacer that holds the installation from one that crashed or was refused on the way.

The plan is a pipe at kTakenOverDescriptor that the application waits on. Right after the Held() check passes, and before endHostProcess, I call lock->SignTakenOver(). It writes one byte and closes that end. A replacer that ends before this point gives no sign, which leaves the application running on its version.

SignTakenOver must do nothing when the lock was taken otherwise (handedOver_ false) or when the descriptor is not a FIFO. That way a replacer started by other means does not write to some unrelated descriptor.

The doc comment on install() has to say all this. Tests should pin down that only a handed-over lock signs on descriptor 4 and closes it.